The step each mod-matrix destination feeds is kept in arrays and tests by hand, apart from the destination item list. If someone adds or reorders a destination, nothing notices. A running route could then leave its update step skipped while a note holds. The mapping should be checked against the destination list at build time. A mismatch should fail the build.

Today the synth keeps short per-slot step tables, kOscSteps and kFilterSteps. The tests carry a hand-written list of routes with their expected RouteStep. Nothing ties either of these to kItemsModDestinations, the comma-separated item text the catalogue exposes. I want one row per destination item, in list order, and a compile-time assertion that the rows match the items by count and by name. To do that, the synth code needs constexpr access to an item text's count and to its individual items. A test file already has a private itemCount. I'll move it into the ControlTexts header beside the texts and have that test pull it in with a using-declaration, so there is one copy.

I'll also add an itemText that returns item `index` as a string_view. I'm using string_view because its find and substr work in constexpr. It returns an empty view when the index is past the last item. The last item runs to the end because find returns npos there. itemCount treats an empty string as one item, the same as before. A test should pin the first, middle, last and out-of-range items. The static_assert itself guards the destination table.